Two of our transfer tests each carry their own hand-written file system wrapper that stalls writes to partial downloads (files under "/Incomplete/"). The download test holds the second write until the test releases it, within 20 seconds. The restart child holds every write after the first for up to a minute. The two copies are nearly identical, drift independently, and anyone writing the next test that needs a stalled transfer will add a third. Replace them with one shared, configurable helper in the Tessel test support code, and keep both tests behaving as they do today.

Today `SecondWriteHeldFileSystem` wraps each partial-download file. When a file's second write arrives (`written_++ == 1`), it sets `holding`, waits on a `platform::Semaphore` gate for up to 20 seconds, and sets `timedOut` if the wait expires. `FirstPieceOnlyFileSystem` in the restart test does a cruder version of the same thing. Every write after the first waits 60 seconds on a freshly built `Semaphore` that nobody signals, so each such write simply sleeps out its minute. Both filter on "/Incomplete/" and forward `sync` and `close` unchanged. The shared shape is a starting write index, a time limit, an optional release, and the two flags. That belongs in the `tesseltest` support header, where `TesselTransferTest` already lives.

A semaphore does not fit the general version. The restart case holds every write from the second on, not just one. Once I allow "hold from the Nth write" and also a release, a single semaphore signal would wake only one waiter, and every later write would block again. What I want is a latch: once `release` is called, every current and future write passes. So I use a mutex, a `released_` flag and a condition variable. `release` sets the flag under the lock and calls `notify_all`. `hold` returns at once if the latch is already open. Otherwise it sets `holding` and calls `wait_for` with the limit and the `released_` predicate, setting `timedOut` when the predicate is still false at the deadline. Because `wait_for` drops the mutex while it waits, several downloads can be held at the same time. With no release at all it degrades to "each held write waits its full limit", which is exactly the restart child's behaviour.

Edge cases. The write counter stays per file, since each wrapped file keeps its own `written_`, as both old classes did, and the test is `++written_ >= heldFrom_`, so a value of 1 holds the first write. With `heldFrom` set to 2, the progress test now holds the third and later writes too until it releases, where the old class let them through. That test releases anyway, so this should not matter. The limit is a double of seconds, taken from the callers' 20 and 60.

The download test swaps in `HeldPartialWritesFileSystem(2, 20)` and drops its `<atomic>` include and probably its `dispatch.h` include, which I believe only supplied `Semaphore`; that is worth confirming. The restart test includes the Tessel test support header and uses `(2, 60)`. The support header gains `<atomic>`, `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `file_system.h`. The existing tests are the check. The progress test must still observe `holding` and finish with `timedOut` false, and the restart child must still never get past its first piece.